When generate_powder is given an output array whose row count is not 2, it silently fails. The caller gets only the failure code and no reason. The function should say what is wrong, naming the function and the row count it actually received, the way other argument errors already report.

At the moment generate_powder zeroes the output buffer p over max(d0,0) × max(d1,0) entries. It then returns fail() at once if d0 is not 2, without calling FreeLine. The kv check right after it already writes a message through FreeLine before failing, so the row check is the odd one out. A user whose array has the wrong shape sees a failure with no hint of the cause.

I'll turn the bare return into a block that first writes "generate_powder: p must have 2 rows, not " followed by d0 through FreeLine, then calls fail() as before. I build the number with std::to_string, so the file needs <string>. The zero-fill still runs first, and the return value is unchanged. I'm keeping the existing kv message wording instead of rewording it in the same style. A negative d0 just prints as a negative number. A test should pass d0 = 1 or 3 and check both the failure return and the message text carrying that value.